Noting an unread field on a block line slows down as the block grows. For each line, the code works out which inner block the line stands in by re-reading every earlier line of the buffer, so a long block costs time that grows with the square of its length. The cost of noting a line should not depend on where the line stands in the buffer. The answers for which block each line stands in must stay exactly as they are now.

Today `inner_block(i)` starts at line 2 and walks up to line i−1 of the block buffer on every call. Each line's keyword goes through `known_keyword` while no inner block is open. When a block is open, the walk only watches for that block's `end_keyword`. Every noted line pays for the whole walk again, so a block with many lines becomes quadratic. The walk is a pure left-to-right fold, though, so its result for each line can be kept and extended rather than recomputed.

I'll keep the fold's state in `UnreadFieldData`: a vector `inner` holding the answer for line k+2 at index k, and `open` for the block the looked-at lines leave open. A call extends the fold only as far as line i needs, then indexes into the vector. The state has to be thrown away when the buffer holds a different block. Comparing the buffer's contents would cost as much as the rescan. Instead I'll add a `block_reads` count to `ReaderData`, bump it in `VULREG` and in `NEXT_BLOCK_PART`, and reset the cached state whenever the stored `inner_reads` differs.

Lines that a caller appends, or puts in place of the last line, need no reset. Line j is only looked at once a line after it is asked for, so the last line is never folded in early. I'll write that assumption down where the state is declared. Callers that rewrite an earlier line in place probably need a check. The index math needs care: `inner` starts with one empty entry for line 2, and the loop runs while its size + 2 ≤ i. A test should compare results with the old walk across nested blocks, across a fresh `VULREG`, and across a continued part.